The weather window exposes more public surface than it needs. Its forecast fetch is public and takes any tree widget and any record vector, although the window only ever refreshes its own city tree and its own forecast records. A static accessor for the weather icon list also sits on the window as a pass-through to the shared picture list. These invite misuse from outside and force defensive checks inside. The fetch should become a private step that always updates the window's own tree and records. The redundant icon accessor should go.

Today Fetch_And_Parse_Forecast is public and takes a QTreeWidget pointer and a vector reference. The only caller I can see is On_Refresh_Button_Click, which passes 树型框_表显示 and m_forecast_records. Because the tree arrives as a parameter, the function wraps it in its own QPointer and checks it before clearing and filling. That check is meaningless once the target is the window's own member. The window's liveness is already guarded by the existing QPointer self. Get_Weather_Icon_List is a static wrapper that just returns Weather_Pictures::Icon_List(). I should check the whole project for other callers of both before removing them. Any icon-list callers can use Weather_Pictures::Icon_List() directly.

I make the fetch private and parameterless, and move its doc comment into the private section. The tree check could be kept as defensive code, but the member tree lives as long as the window. What matters after the nested wait is whether the window itself survived or was destroyed. I also leave the rest as it is: busy-state handling, the m_fetch_idle flags, and reading m_page with value_or. The behaviour stays the same. The tree and records are cleared, the tree is filled only when the parsed list is non-empty, the records take the parsed list, and it returns whether records exist.

A separate header note on Registration now says that a job releases it at the last step of its worker, and that threads are joined later. I only update wording there. A test should pin down that a refresh with an empty page leaves both tree and records empty and returns false. It should also check that a good page fills the tree and selects the first item.